The checker's severity type is declared in the checker's own header. Code that only needs to name, parse or order severities, such as --fail-level, the configuration or report formats, has to pull in the whole checker. Severity should stand on its own. The Finding comment should point to where each check's code is declared, not to the docs page.

Today the checker header declares enum class Severity { Error, Warning, Info } next to TextEdit and Finding. The severity helpers (severityNamed, severityName, atLeast) live in the report code, and atLeast relies on the enum's order running from the gravest down. Anything that wants to read "error, warning, info" or compare levels is therefore tied to both the checker and the report. I'll move the enum into a header of its own, core/severity.h, and include it here, so Finding and its users keep compiling unchanged. The helpers probably belong with it. The declaration order must stay Error, Warning, Info, because atLeast compares by int.

The Finding comment currently calls docs/checks.md the place that describes each code. Checks are now declared once, in core/checkrules, so the comment should point there. Tests should pin down a few things. Each severity name should read back as itself. Near-misses like "Error", "note" and "gcc " should be rejected. The atLeast cases should hold both ways across the three levels.